A Space held from the end of a game misbehaves in the menu and in the next game. Today Space chooses the focused menu entry even when no focus mark shows, so a mouse player's Space picks an entry they cannot see. Also, a fire key held through the title is swallowed, so the next game does not fire until Space is released and pressed again. Space should act only on a visibly marked entry, and a held fire key should work in the next game from its start.

Right now MenuKey treats any non-repeat Space as a choice. It forgets the press, sets the focus mark on the current entry and calls Choose, whether or not the mark was showing. Every page starts with its focus on the first entry and the mark hidden, so a Space with nothing marked picks something like "Starte Spiel" or the sound switch without the player seeing it. ResetMenuFocus also forgets any held Space when the title starts. Space is the game's fire key, so a player holding fire through game over and the Return into the next game gets no shots until they lift the key.

My fix has two parts. First, I gate the Space branch on form->FocusMarkShown() and drop the SetFocusMark call in that branch, so Space only chooses what is already visibly marked. Second, I stop forgetting Space in ResetMenuFocus and keep forgetting only Backspace, which has no meaning in the game. A Space that does choose still forgets its press, so it cannot leak into the game it starts. The header comments need updating to match.

The tests that relied on Space choosing the first entry straight away now have to show the mark first, for example with a move down and back up. New tests should pin down three things. A Space on a page whose mark is hidden does nothing, and the mark stays hidden. A repeated Space never flips a check box back. A Space held from the game before fires in the next game within its first passes.